Several test sources for the eso and exo handoff plans are hand-formatted and do not match the project's clang-format style. Running the formatter over them churns many lines, so any format check fails and later edits get mixed in with unrelated whitespace changes. Bring these test files into line with the formatter so they stay stable under it. Some expectation tables are grouped by hand, one workflow step per line, and that grouping makes them easy to review; those tables should keep their layout. Test behaviour, test names and expected values must not change.

The exo handoff tests were written by hand. The parameter lists of `INSTANTIATE_TEST_SUITE_P` start on the same line as the macro and end with a hanging `::testing::Values(`. The `Lines` vectors such as `kThreeOrFour`, `kPatternButtons` and the delta expectation are wrapped wherever they happened to reach the margin. One `EXPECT_EQ` over the procedure buttons is split across two lines even though it fits on one. None of this is what clang-format produces with the project's configuration, so running the formatter rewrites large parts of the file. The sibling test files have the same problem: the eso handoff tests, the control-publishing test with its indented `case` labels and single-line `if`/`else`, and the exo type table.

The root cause is that the files were never run through the formatter. The simplest fix is to run it and accept its output. There is one exception. Several expectation tables, like the `expected` list in `OdFixatingNoPatternOptionOneUpTo50` and the `cases[]` arrays in the oblique, message-line and grade tests, put each step of the plan on its own line: a select, then a press with its enable and disables. If the formatter repacked those, the step boundaries would disappear and a failing comparison would be much harder to read against the original form workflow. So I wrap those regions in `// clang-format off` and `// clang-format on`.

I could also turn the formatter off for the whole file, or for every parameter table. That would defeat the point: the file would never converge and the check would mean nothing. For the parameterized `ProcedureCase` and `TextCase` rows, I let the formatter do what it wants. Where a row contains a nested braced list, it breaks the row into one argument per line, which is longer but still readable. The short rows with `{}` stay on one line. The row names still sit first, so finding a case by its gtest name still works. The column alignment the formatter adds to the `kThreeOrFourAfterResection` and delta-pattern initializers is harmless.

One thing to be careful about is where each guard starts and ends. An off region that begins inside one test and runs into the next is fine for the formatter, because it only cares about pairing. Still, every `off` needs a matching `on`, or the rest of the file silently stops being formatted. I'll check each pair in the exo file and in the eso file, where the `on` guard lands inside the `else` branch of `IsMarkedEsotropic`. The guards must also sit between statements and not inside a string, so that no literal changes. Expected strings such as the procedure texts, with their odd spacing and doubled closing parenthesis, have to stay byte-for-byte the same. The formatter should not touch string contents, but I'll confirm that.

Beyond the exo test file, the same treatment goes to the eso handoff tests, the test that checks controls are published and accept their verbs, and the exo type table. The switch in `takes` ends up with `case` labels at the switch's indentation, and the single-line `if`/`else` is split onto separate lines. Those changes only move code around and alter no logic. The off guards open only on the hand-grouped expectation tables.

Nothing here should change what the tests check. Afterwards the suite should build and pass with the same test names, including the parameterized `Rows` and `Roads` instantiations. A format check over these files should then come back clean. Running the formatter a second time should produce no further edits.